In the mixer dialog, a screen reader does not announce the label of any of the four lists: the track list, the two start-delay lists and the lowering list. Each label sits in front of its list, but Qt does not pass the label's text on to the list. Each list should be announced by its label's current text. This includes the start-delay labels, which change to name the chosen tracks.

Today the mixer constructor calls setBuddy on each label with its list: LblInfo with LstDateien, and likewise LblDateiEins, LblDateiZwei and LblAbsenken. The test checks only three of those buddy links, and not LblDateiZwei's. A buddy gives the label a mnemonic target, but a QListWidget takes no accessible name from its buddy label. The lists therefore reach the screen reader without a name. The fix is to set accessibleName on each list to the label text. I will put this in a small helper that sets the label text, the buddy link and the list's accessible name together. It has to be one helper, not a one-off loop in the constructor, because TrackwahlLesen rewrites LblDateiEins and LblDateiZwei. They become "Startverzögerung %1 in MS" once two tracks are chosen, and go back to "erste/zweite Datei" when the choice drops to one track. If the name is set only at construction, it goes stale as soon as the caption changes.

The tests should check the accessible names right after the dialog opens. They are "Welche Tracks sollen gemischt werden", "Startverzögerung erste Datei" and "Absenkung der Hauptdatei auf". I will add one buddy check, on LblDateiZwei with LstDateiZwei, so the buddy link is still covered. After two tracks are chosen with the space key, LstDateiZwei's name should follow its label: "Startverzögerung Track001.wav in MS". A separate problem is the main window's list focus when the window becomes active again after a dialog. That is probably worth handling in form1::ListeFokussieren by selecting the remembered entry before focusing the list.